When an account check or mail session fails, the error text has the password masked across the whole message, including the program's own sentences. A password such as "port" or "host" then cuts letters out of ordinary words like "port" or "connection", and the message no longer reads. Only what the server sends back needs the password hidden. The program's own wording should stay whole whatever the password is.

Today Pop3Client::Connect runs txt::HideSecretWord over all of lastError_ after USER/PASS. The session's Error() masks the account password over the full LastErrorText again, and so does the IMAP session. The mask is applied to the assembled failure text, which holds the operation name, host, port and our own descriptions. Any of those words can match a password. The only part that can carry the password is what the server writes back: an -ERR reply echoing the command, a greeting, or a queued status line. The command itself is never placed in the error text.

So I want a private helper, ServerLine, that hides the settings password in a single server line. I'll use it at each spot where a server reply goes into Fail: the -ERR refusal in Command, the status in ReadQueuedReply, and the bad greeting in Connect. Then I can drop the blanket mask after login. I'm not masking inside Fail, because Fail also gets our own detail text. The IMAP client needs the same treatment, but it only learns the password in Login, so it keeps it in a member there. The sessions' Error() then passes the client text through unmasked, and the header comments should say so.

Tests should pin down two things. First, common-word passwords, "nothing" and "connection" among them, leave the closed-port messages intact. Second, a long password that a server glues between other text is still starred out of the reply.